The platform file layer can open, read, write, rename and delete files, but callers have no simple way to load a whole file, save a file without readers ever seeing a half-written version, or create a folder along with its missing parents. Settings and other state need these to persist data reliably, even when a write is interrupted.

Today the file helpers stop at low-level pieces: OpenFile, ReadSome, WriteAll, SyncFile, RenameFile, RemoveFile, MakeDirectory, KindOf. Every caller that wants a full file, an atomic save or a nested folder would have to repeat the same loops and cleanup, and would probably get the error paths wrong. So I am adding three functions built on those pieces. Reading loops over ReadSome with a 4096-byte buffer until it returns 0, and fails on any read error. The replace writes to "<path>.tmp" with O_TRUNC, so a leftover from an earlier interrupted run gets overwritten. It syncs, then closes and checks the close result, because a failed close can mean lost data. Only then does it rename over the target. On any failure after the temp file is opened, it removes the temp file. Writing in place would let a reader see a partial file, and that is why I use the temp file and rename.

For MakeDirectories I walk each '/' after position 0, so a leading slash doesn't produce an empty first prefix. I create only the parts that KindOf reports as Missing, and I accept EEXIST so another process making the same folder is not an error. The final prefix is the full path, taken when find returns npos. Tests should pin down four things: that a failed replace leaves the original file intact with no temp file behind, that a stale .tmp is handled, that an existing folder tree is fine, and that both absolute and relative nested paths work. The header declarations need to be added too.